The device facade passes on values of the wrong form as though they were good. If the device returns a current invoice number that is not eight digits, an invoice code or tax-control (water) code that is not twenty digits, or an impossible clock time, that value reaches the windows, the database and the printed invoice. Such a reply should be refused in the same way a garbled answer is, with "税控器应答格式错误", and an issue whose sealing answer carries a bad tax-control code should count as failed. Separately, a test should confirm that a real click on "取消" in the busy window ends a wait on a silent device promptly.

Today the facade's reads, such as readCurrentInvoice, readInvoiceCode and readDeviceTime, hand back whatever text the device returns once the library reports success. The outcome table test depends on that. For a successful send_current_invCmd it answers with no outputs at all and still expects success. Once the facade checks the form of the number, that case fails, so the test must give an eight-digit number, "00000001", when the call succeeds. Every other case keeps its empty outputs.

I want the check in the facade and not in each caller. Every value the device gives passes through that one layer, and the facade already turns unreadable answers into "税控器应答格式错误". A value of the wrong shape is the same sort of fault. Reporting it with the same code 0 and the same message means callers have no new case to handle. Checking in each form or in the commit would leave some path unguarded. The commit still rereads the code and number just before staging and compares them to the form, and it checks itself that the form's code and number are of their proper form.

The new DeviceValues test covers the edges I care about. A current number of seven digits fails, and so does eight characters ending in a letter. An invoice code of nineteen digits fails, and so does a twenty-character code containing hex letters, so length alone is not enough. A time with month 13 fails, and so does the all-zero time, so each field must be a real date, not just fit a pattern. Good values must still read as code 1: "00000005", "11000613200000000001" and "2006-11-27 09:45". The current-number reader also asserts that a success always carries exactly eight characters. For issuing, a sealing answer whose waterCode is "0000000500" is no proof the invoice was sealed. issueInvoice must report failure with the same message and not go on as if the issue succeeded.

Other code moves with this. The commit rereads the current invoice and code before staging and refuses if either changed. The issuing-form tests therefore queue the still-current number ahead of the standing reply for after the issue, and one new test checks that a changed roll code stops the issue. Recovery must refuse a malformed water code, except for an empty one on a voided record. A sealed record of the right number but another amount, new to the database, now keeps the invoice staged and tells the operator, where before it was taken as never issued.

The busy-window test drives a real Tfrm_process from the wait observer. It shows the window when the wait begins and hides it when the wait ends, and 200 ms after showing it QTest::mouseClick presses its cancelButton. I still need to check that accessor exists. With devsim set to "fault silent once", readDeviceState must come back not reached in under 5000 ms, far short of the 30-second wait. The window must then be hidden, and a second read must find the device in SelfCheck, so the cancel does not leave the facade stuck.

For that test the file needs ui/process_form.h and QTest. The optional TALVANE_BUSY_SCREENSHOT variable saves an image of the window before the click. It only helps someone looking at the wait by eye and does not change the assertions.